Players can vanish from the profile list. When the list file is missing, truncated or corrupt, or simply leaves out a player, that player's own file may still sit beside it, yet the game no longer offers them. A list written elsewhere can also name players whose names make no usable file name, and today such players are never saved. I want every player with a file on disk listed after loading, the damaged list kept aside rather than lost, the player told once that the list was repaired, and every listed player able to save.

Right now Load gives up at once when the list file does not exist: the manager stays empty and returns false, even if player files sit in the same folder. When the list exists but is damaged, Load keeps whatever names it could read and records in mDamagedListImage what that partial list serialises to, so users.dat is not rewritten until something changes. Any player the damaged part dropped is gone from the menu. Their file is still on disk, but nothing looks for it. GetProfileFilePath also answers "" for a name that IsAllowedProfileName refuses. So a hostile or foreign list naming "scoretable" or "a/b" produces a listed player with no file, and their progress is never saved.

The fix is to make the player files the authority on who exists. After reading whatever list there is, I scan the folder for player files the list does not name (FindUnlistedPlayers). I read the name each one holds at its start and accept it only if that name maps back to the same file name. That check keeps scoretable.dat, users.dat and stray files from being mistaken for players. RepairList then rebuilds the list from the readable names plus those found players. The alternative the code already suggests is to extend the mDamagedListImage approach and only avoid overwriting. That would still leave players missing, so I keep the image only for the case where the damaged file cannot be moved aside. Otherwise I rename it to "users.dat.damaged", write the rebuilt list straight away through a shared WriteList, and set mListRepaired. TakeListRepairNotice returns that flag once so the shell can tell the player. Load now returns false only when there is neither a list nor any player file, or when the current profile has no file.

For names that make no file name, I stop answering "" and map them to "~" followed by 16 hex digits of a 64-bit FNV-1a hash, plus ".dat". To keep that namespace free of clashes, IsAllowedProfileName must refuse names starting with '~'. Then no allowed name can produce a "~" file. ProfileFileName becomes a public static so the scan and the path builder agree. GetProfileFilePath always returns a path beside the list file.

There are edge cases. The scan has to match ".dat" regardless of letter case, since files may come from case-insensitive systems. Whether the name-to-file comparison itself should ignore case still needs a look. A name like "scoretable" maps to a hashed file, so the real score table never matches any player and is never overwritten. A list can name the same player twice. DeleteProfile therefore must keep the file while another entry still names that player, and its header comment should say so. An empty name, a 5000-byte name and ".." all need to hash cleanly.

The header comments need updating: the file-check paragraph should point to Load for list repair, the member comment on mDamagedListImage narrows, and the name rule gains the '~' clause. Velm::Buffer gets a forward declaration for WriteList.

The tests should cover several cases. A list naming "scoretable", "users", "a/b", "", a very long name and ".." should load with exactly those names. Each of those players should save to a "~" file, and the score table bytes should stay untouched. The old expectation that GetProfileFilePath("users") is "" goes away, and "~0123456789abcdef" must be refused as a name. A missing or truncated list with player files beside it should come back with every player listed. The damaged file should be found under its new name, the repair notice should answer true once and then false, and deleting one of two entries for the same player should leave the file in place.